Group bars turned upwards slow down badly when a group's caption is long. Cutting the caption to fit the bar with "..." costs time that grows with the square of the caption's length. Long captions should be cut just as correctly but quickly, and the caption cut should be covered by a benchmark.

Today KSButtonBar::DrawFittedText cuts the caption when it is wider than the bar less 16. It then tries prefixes from CodePoints(sText) - 1 characters downward, and for each one it builds the substring plus "..." and measures it, stopping at the first that is narrower than the bar. With a caption of thousands of characters that fit only a few, this makes thousands of measurements, and each builds and measures a long string, so the cost is quadratic. I plan a binary search over the prefix length, between 2 and points - 1. A longer prefix is never narrower, so this finds the same answer. If no prefix of two or more fits, it falls back to one character, as the old loop did.

I also want a benchmark that refreshes an upper groups box with a caption of 100, 1000 and 10000 W's. The paint test is probably worth strengthening as well: with a much longer caption, it should check that the ink height matches the most W's that, with the dots, fit inside the margins.